Stored presets and settings are reached through one global configuration store. Tests have to point that store at a temporary folder through an environment variable and reset it by hand in setup and teardown. Nothing in a call shows which store is being read or written, and tests can leak state into each other. The preset and settings functions should take the store they work on from their caller. The save-format tests should then read and write presets in the fixture's own store, not in a process-wide one.

Right now the save-format tests call savePreset, filePresets and SettingsWriter::save with only a group path, a name or an object. Those functions reach the configuration store implicitly. Elsewhere the test setup sets XDG_CONFIG_HOME and calls useConfigStore(nullptr) so the hidden store lands somewhere disposable. That hidden dependency is the trouble. A test cannot show which store it touches, and a forgotten reset lets presets from one test show up in another.

I am making the store an explicit first argument across the presets layer: savePreset, loadPreset, listPresets, deletePreset, SettingsKey, SettingsWriter::save and filePresets. I am not keeping a default that falls back to the global. That would let old call sites compile unchanged and keep the ambient behaviour. Requiring the argument forces every caller to say where its data lives. In this file the fixture already owns a `settings` object, so each call passes `settings.store()`.

The tests keep their meaning. A stored Default and a Loud preset should still show up as preset entries in the list built from filePresets. A key written under presetKeyPath that cannot load, "Broken", should still give no format. With no stored Default, the Custom entry should keep the type's own settings. The list must be built from the same store the presets were saved into, or these tests would pass or fail for the wrong reason. Other callers have to change along with this file: effect settings pages, the presets tests, colour and option reading, and the editor context. Those should pass their context's settings the same way.